The automatic placement either refuses a study or proposes a placement, and a proposal always looks equally trustworthy. It gives no hint of how clearly the study showed the heart, and no sign that it only just passed a refusal limit or was forced against a bound, such as a square held at the slice's edge or at its largest size. A user cannot tell which steps need a closer look. Each proposal should report how strong the beat was against the noise and how deep the septal valley was. It should also name, in French and English, anything the user should check.

Right now `proposePlacement` reduces everything it learned to a status, a `Placement` and, on refusal, a `why` text. `septumValley` computes the valley's prominence, compares it with `kMinValleyDepth * f[top]`, and then returns only the offset `across.at(valley)`, so the depth is lost. The square-fitting loop clamps the side to `kMatrix` and the centre between `half` and `kMatrix - half`. Both clamps happen without any record. The beat-to-noise check probably happens earlier in the function against `kMinBeatToNoise`, and the valve angle is probably bounded by `kMaxValveAngle` somewhere I still need to check. Each of these limits either refuses or passes silently.

So a study that barely clears a limit gives the same result as a clean one. A heart that overflows the square or sits at the slice's edge also gets a square that only looks centred. The information is already computed. It just never leaves the function.

I'll have `septumValley` return a small `Valley` holding both `at` and `depth`, the depth being prominence over the highest peak. I could recompute the depth at the call site, but that would repeat the profile work and split one measurement across two places. The proposal gains `beatToNoise` and `septumDepth` as plain numbers the shell can print. It also gains a vector of `PlacementWarning` values instead of free text, so callers and tests can check which warnings fired while the wording stays in `placement_texts`. `placementWarningText` maps each value to its text. The switch covers every enumerator and falls back to an empty `Text` so every path returns a value. For the "close to the limit" warnings I'll set the threshold at twice the refusal limit, as `kWarnBeatToNoise` and `kWarnValleyDepth`, derived from the existing constants so they stay in step with them.

Some details need care. `squareFull` has to come from the unclamped side of the last fitting pass, because each pass re-measures the reach from where the square ended up. Assigning it inside the loop does that. `SquareAtEdge` compares the clamped `recad_x`/`recad_y` with the rounded crux position, so any shift caused by the clamp is reported. That includes a shift forced by a full-size square, which can pile up with `SquareFull`, and that is acceptable. For the tilt I'll use `>=` against `kMaxValveAngle`, because a clamped angle lands exactly on the limit. The warnings are gathered only after all refusals have passed and the status is `Proposed`, so a refusal never carries warnings.

Outside this file, the header needs the enum, the two numbers and the vector, plus `<vector>`. The texts header needs the five warning texts. The workstation command has to write a status line with the two numbers, followed by "To check:" and the warnings joined by semicolons. That same command gains an "as opened" path in which a refusal goes to the status line instead of a box. That path supports proposing placement on opening, which is a separate option.

Tests should check that a good phantom's status line starts with "Placement automatique proposé". They should also check that a proposal made on opening matches the proposal made by the command, and that a still study opens on the default square with the refusal plus "place by hand" and no warning box. In a direct test of `proposePlacement`, it would help to assert that a proposed study has `beatToNoise` at or above the refusal limit and `septumDepth` above `kMinValleyDepth`. Where a phantom can be made to press a limit, such as a heart near the edge, the test should assert that the matching warning appears.